The link controller TFlashWrRXCont still keeps its own copy of the MCU settings group and hands it out for editing, even though it only owns the socket, ring and log. Boot-mode setup should work on an MCU settings object supplied by the caller, so the controller no longer carries MCU state.

Right now LiveUpdateSteps builds its BootSetup from controller.MutableSettings(). That means the boot-mode set-up reads and writes the McuSettings kept inside the controller, a copy that comes from the constructor or from ApplySettings. The controller never uses that group for the link itself, so it is really shared state parked in the wrong object. I am removing it from TFlashWrRXCont, including the constructor argument, Settings, MutableSettings and ApplySettings. BootSetup then gets its McuSettings by reference from whoever owns the MCU group.

For LiveUpdateSteps, I am adding an McuSettings& parameter after the image and passing it to setup_. I could have had LiveUpdateSteps own its own copy, but that would hide changes the window makes to the group. Callers of the constructor probably need updating too. The tests and fixtures that built the controller with McuSettings{} now drop that argument, and those that build a BootSetup keep their own McuSettings and pass it to BootSetup. BlankImage takes a CPU type and a ROM size index instead. A test should pin that the set-up writes into the caller's object. Because BootSetup holds only a reference, that object has to outlive setup_.